The test PlaysThroughJackAndALearnedControllerMovesItsParameter is flaky on loaded machines. After the control change goes out, it pauses for a fixed time before stopping the player. If the player's next processing cycle has not run yet, the test fails even though the player is correct. The test should wait until the player has certainly had time to process the message.

Right now the test sends a control change of 0 on kLearnedController and waits until client.controlChangeSent() is true. It then sleeps for 200ms, stops the player and checks that the mix parameter read back from state is 0.0f. The sleep assumes the player runs at least one cycle within 200ms. That holds on an idle machine, but under load the wall-clock pause can end before the player's next cycle. The player then stops without having applied the change, and the assertion fails.

The player runs inside the same server graph as the test client, so the client's own frame counter is a better clock than wall time. I take client.frames() right after the send is confirmed. Then I use the existing waitFor helper until the counter has advanced more than 4 * 256 frames, which is a few periods. Because the test now waits on graph progress instead of elapsed time, a slow graph just makes it wait longer rather than fail. I assume 256 matches the period the test configures, which I should confirm. A comment will explain why a fixed pause is not enough.